Under values concurrency, calling SQLSetPos with SQL_REFRESH on one row of a keyset-driven or mixed cursor reads the whole rowset again. The other rows then lose the values the application was actually shown. A later positioned change to one of those rows compares against freshly read values, so a change made meanwhile by another connection goes unnoticed and gets overwritten. Refreshing one row should update only that row's comparison values; every other row should keep what the application saw. A dynamic cursor's rowset, which may come back holding different rows, is the exception and takes everything that is read.

Right now, a refresh of a keyset-driven, mixed or dynamic cursor runs as a fresh fetch of the rowset. That fetch replaces the keyset's kept values (`ks->values`) for every row, and those kept values are what a later optimistic change compares against. So refreshing row 2 quietly rebases rows 1 and 3 onto the database's current contents. Nothing the application has seen marks that update, so the conflict check loses its meaning for those rows.

I don't want to teach the fetch to leave some rows alone, because the reread has to behave like a real fetch so that statuses such as SQL_ROW_UPDATED and SQL_ROW_DELETED come out right. Instead I'll bracket the reread. In `scs_p_RefreshBegin`, I copy `ks->values` into a new `keptAside` member with `ColSetCreate`, and mark the refreshed row's indicators as `COLSET_IND_SKIP` in that copy. In `scs_p_RefreshDone`, I put the saved rows back over the rowset that was just read. I match rows by key text, built from `scs_p_KeyColumns` and `scs_p_KeyText`, not by position, because rereading can shift or drop rows. Rows whose key no longer appears are skipped. Where a row does match, `ColSetCopyRows` restores it. If that copy fails, I log the failure and move on instead of aborting the whole refresh. For a numbered keyset-driven cursor (keysetSize 0) with a known `rowsetStart`, I also pass each restored row to `scs_p_KeepFetched`, so a later change by bookmark compares with the same values.

Begin sets nothing aside in any of these cases: the row is below 1 (the whole rowset is being refreshed), the cursor is dynamic, concurrency is not SQL_CONCUR_VALUES, the values mode is 2, or no values are held. Begin always clears any stale `keptAside` first. A row number past `rows_held` saves everything without skipping anything. Done always takes ownership of `keptAside`, so it is dropped even when it can't be used. It bails out if the key columns can't be found or if the column counts differ.

Outside this file, the SQLSetPos refresh path has to call Begin before it closes and refetches the cursor, and call Done after. That probably happens through the agent's `DRV_SetPos` with SQL_REFRESH, which still needs checking. The `KS_KEYSET` header gains `keptAside`. Separately, `ReadByKey` now copies `built.appDropped` into `place.dropped`, so splicing the key parameters knows which of the application's leading markers the built text dropped along with its select list. The splice code itself needs a look to confirm it honours that count.

A test should open a keyset cursor under values concurrency and fetch a rowset. It should then change rows 1 and 3 from another connection, refresh row 1, and update row 3. That update must report a conflict, while an update of row 1 succeeds. A second case should check that refreshing the whole rowset, or refreshing under a dynamic cursor, still takes every value that was read.